Two test suites each carry their own hand-rolled loop over the 160 beds to find a pair of equal crops the robot can join. One of them skips the route check and tries candidates by clicking until the robot starts. The "which pairs can be harvested right now" question belongs next to the routing code, with its own tests, so every caller gets the same answer.

Today routeBetween only answers for one given pair of cells. The end-to-end test has a private findHarvestablePair that walks a and b over 160 cells with hard-coded 16 and sign < 2, then calls routeBetween. The play test repeats that walk without a route check. Instead it picks both cells, looks at whether TimerRobot got enabled, and otherwise blinks out and keeps searching. I'll move the search into the route module, iterating kCols * kRows and comparing against kFirstCrop. It will offer both the full list and the first match. Both should share one walker whose callback can stop early, so the first-match case doesn't route-check every pair. Ordering is row-major by the first bed, then by the second, and the header should say so.

Both tests then call the first-match function and simply pick the two cells. In the play test, runRobot follows directly. The route test should pin down three things. An empty grid yields nothing. Equal crops blocked only along a straight line are still joinable by a detour. A crop walled into the corner by fences, and crops with no matching partner, give no pair. Comparing the exact expected list checks the order too.